The editing benchmark session is meant to start with the last card open, but it only selects the last row quietly, so the editor probably never displays that card. The starting state then depends on which benchmark runs first. Every run should start from the same state, with the last card shown.

Right now the setup selects row `cards - 1` on `editing.editor->List` while a `QSignalBlocker` silences its selection model. The row is highlighted, but whatever normally reacts to a selection and loads the card into the editor never runs. So the "editing" fixture shows the last card only if some earlier benchmark happens to push the editor along. Its timings would then depend on the order the benchmarks run in.

I keep the blocker. It probably stops the selection handlers from firing mid-setup, before `CurrentFile` and the rest are in place, or from firing more than once. Once the row is selected, I emit `List->rowSelected()` a single time so the editor shows the last card. I still need to check that this signal is what the editor's display logic listens to. I also reword the comment to say the session shows the last card, not just has it selected. A check should confirm the editing session's editor holds the last generated card before any benchmark runs.